In the General settings tab, moving the mouse wheel over the Display pop-up while scrolling the page silently switches which display is chosen. The wheel should scroll the page instead, and should only change the display once the user has deliberately opened that menu.

Today the General settings view builds the Display control as a plain QComboBox. That takes the wheel whenever the pointer is over it, and the wheel can focus it too. A user scrolling the settings page can therefore end up picking another display without meaning to. I plan a small QComboBox subclass in the shared settings controls header. Its focus policy is set to StrongFocus so the wheel does not focus it. It keeps a flag that goes up when showPopup runs. Its wheelEvent passes the wheel to QComboBox only when the menu has focus and has been opened; otherwise it ignores the event so the scroll area gets it. A bare focus check is not enough, because tabbing onto the control would bring the surprise back.

The hard case is focusOutEvent. While the menu is open, its pop-up takes the focus, and a window that is not active has no focus widget at all. So I clear the flag only when focus moves to some other widget whose window is not the pop-up view's window. The test should cover three things. A wheel sent while the pointer is just passing over leaves the index at 0. A wheel sent while the control is tab-focused but never opened also leaves it at 0, with no display preference stored and no calls made. After showPopup, hidePopup and refocusing, the same wheel moves the index to 1.